When a stream read stops early (for example with MaxFrames 1), the rest of that reply stays on the line. The next WearixTransfer then reads those left-over bytes, such as an old end status, as its own answer. Every request should get only its own reply.

Right now WearixTransfer checks the link and the request length and builds the request frame. It then writes the frame and starts reading headers with ReadExact. Nothing throws away bytes that came in before the write. DrainInput only runs after a damaged or rejected reply, so a reply we cut short on purpose leaves its tail behind, and the next call takes it as the answer. The fix is to empty the input right before Write. That calls for a new non-blocking method on IWearixLink with a default that does nothing. It must not wait the way DrainInput might, because nothing should be pending yet. The TCP link will forward it to TcpClearInput. While I'm in this function I'll also change the progress text to the multi-argument arg form, passing k + 1 through QString::number.

The test's ScriptLink needs a separate queue for stale bytes that sits in front of the real input and is emptied by ClearInput. It also needs a log of calls. The test should leave an old status on the line, then check that the real status is what gets returned and that the clear happens before the write. Other IWearixLink implementations probably need a look, to see whether they should override the new method.